Some source lines in the sqlite Statement wrapper's text and blob Bind overloads run past the project's column limit and don't match how the formatter wraps code elsewhere. We want them brought into line so the formatter's check passes and future diffs stay clean, with no change in behaviour.

Statement::Bind for std::string_view and for Blob each pass the statement handle, the index, the data pointer, the size cast to int and SQLITE_TRANSIENT in one call to sqlite3_bind_text or sqlite3_bind_blob, wrapped in Check. That whole call sits on a single line that runs past the column limit. The other files touched alongside this are pure rewraps and an include reorder, which points to a formatter pass over the project. I will let the formatter's break stand: Check( alone on its line, with the inner call indented on the next line. I won't hand-pick break points inside the argument list, because the next formatter run would just undo them.

Nothing about the logic changes. The arguments, the int cast of the size and SQLITE_TRANSIENT all stay the same, and so does the return *this. No new test is needed. The existing bind round-trip tests, plus a formatter check in CI if there is one, should be enough to confirm it.